All Sound Off (controller 120) on the live voice engine mutes a voice the moment the message arrives, not at the sample it is stamped for. A mute scheduled for a later block silences the block being rendered now. A note-on queued before the mute but handled afterwards wrongly brings the voice back. The mute should start at the message's own time and last until a note struck at or after that time. This matters because sample-accurate MIDI timing is the point of the queue. Separately, the gain clamp's dB range should follow the shared live-gain limits.

Right now each Voice carries a plain `muted` flag. In `midi()`, data1 120 sets it immediately for every voice, whatever `stamp` the event carries. `renderVoices` then skips mixing that voice's `out` for any block while the flag is set. `applyPending` clears it as soon as any event with non-zero velocity is pushed into the voice's queue. The flag has no notion of time, so two things go wrong. A mute timed for a later block already silences the current one. And a note-on stamped before the All Sound Off, still waiting in `pending`, clears the mute when it is applied, reviving a voice that should stay quiet.

I want to replace the bool with a sample position, `mutedFrom`, where INT64_MAX means not muted. In `midi()` I set it to `stamp + 1`, matching the `time + 1` effect convention in `applyPending`. I take the min with the current value so that a second All Sound Off cannot push an earlier mute later. In `applyPending`, a note-on lifts the mute only when its `e.time + 1` is at or after `mutedFrom`. A note at the very same stamp therefore counts as following the mute, and earlier queued notes leave it alone. `startVoice` resets the field to INT64_MAX in place of `muted = false`.

For rendering, the voice is skipped when `mutedFrom < position_ + frames`, which means the mute starts somewhere before the end of this block. That still drops the whole block that contains the mute point rather than cutting mid-block. I accept that for now, since per-sample silencing would need the render loop to split at `mutedFrom`. What matters is that blocks wholly before the mute keep mixing. INT64_MAX never compares below a real position, so unmuted voices are unaffected.

Separately, `gainFactor` should clamp with `kLiveGainMinDb`/`kLiveGainMaxDb` instead of literal -96/48, so it follows the same limits as the session, the settings reader and the CLI checks. Tests should pin three things. An All Sound Off stamped in a later block leaves the current block audible. A note-on queued before the mute but applied after it keeps the voice silent. A note-on at or after the mute's stamp makes it audible again.